The project controller lets a document grow past the number of track strips the audio engine has. Extra tracks get edited and saved but are never played. Adding a track to a full document should do nothing: no track added, no undo step, no id used up. Separately, a recording should not begin while the playhead is before 0, because a later cut would drop the head of such a clip.

Right now `add_track` always builds a new "Untitled Track" with `data_source_.next_id()` and inserts it. Nothing compares the track count with what the engine can play, so a 17th track is accepted and never heard. The check has to come first, before `next_id()` is called. That way a refused add uses no id and leaves the undo stack and modified flag alone. The engine's count lives in `vesk::kTrackStripCount`. I'll include its header rather than hard-code 16. I return `std::optional<Id>` instead of stopping the program the way a bad position does, because a full document is a normal state and not a caller bug. Every caller then needs `.value()` or a check, and the header comment needs updating.

`begin_recording_clip` already refuses a playhead that is not finite. I also refuse `at < 0`, since a cut keeps the part before its range only for clips that start at 0 or later. Zero itself must still begin a recording. Tests should pin refusal at positions 0, 8 and 16 with an unchanged document, an unconsumed id, and tiny negative playheads.